The report forms each build their push buttons by hand with the same setup: caption, object name, button font, no auto-default, hand cursor on hover. Because the copies can drift apart, I want one shared way to make these buttons so every form stays consistent.

In Form4 the makeButton lambda creates a QPushButton with the UTF-8 caption. It sets the object name from the given name, applies buttonFont(), turns off autoDefault and calls setHandOnHover. Form5 carries an almost identical lambda; it differs only in taking the parent as a parameter. The two copies exist only because there is no shared helper. I'll add one in a new ui/controls/pushbutton header that takes a parent, a name and a caption. I keep the local lambdas as thin wrappers instead of changing every call site, so the rest of each constructor stays as it is.

The helper has to do exactly what the lambdas did, including the autoDefault setting, which keeps Enter from firing an arbitrary button. Other forms probably have the same pattern and still need checking. A test should create a button through the helper and confirm its object name, font, autoDefault being false and the hover cursor.